Every processing chunk clears the scratch signal for all positions, including ones that are unrouted, have no output and are not read by the active meter type. That is wasted work in the audio callback. Positions nobody reads should cost nothing, with identical output and meter readings.

Right now, for each chunk, ProcessDoubleReplacing copies a position into x[k] with gain applied when its bit in routed is set and in[k] exists. Every other position is zero-filled with std::fill. That fill is only needed when something actually reads x[k]. As I understand the readers, those are an output buffer for that position, the loudness meters (which probably read only routed positions), and the RMS filters, which read all six positions regardless of routing. I will hoist the routing bit into a local flag. The fill then runs only when the position is routed but has no input, when out[k] is non-null, or when type equals kTypeRMS.

Because x is an uninitialised stack array, any skipped position now holds garbage. So I still need to check every consumer downstream in this function. Each one must skip positions that are unrouted and have no output when the type is not RMS, and no mixing or metering may loop blindly over all kPositions. A test should compare outputs and meter values against all-zero silence for three cases: partial routing with missing inputs, null outputs, and both the RMS and loudness types.